Today a batch conversion drops everything in the source JPEG except its pixels. The ICC profile, Exif, XMP, IPTC and comments are all lost. A photo tagged Adobe RGB is written out with its pixels unchanged but no profile, so its colours look wrong wherever the output is viewed.

Batch runs should be able to ask for two things by name. One keeps the source's profile and metadata in the output. The other converts pictures whose profile is not sRGB into sRGB. Both must behave the same whether a picture is converted ahead or on the run's thread.

Right now a conversion takes the source, the target size, quality, the optional abandon flag and the Shaping options. It scales the source onto the surface, compresses that into the JPEG object and carries nothing else across. A read-ahead Conversion records width, height, quality and shaping, so the run's thread can check that it matches what the run asked for before using its result. I plan to add a ColourAndMetadata value beside Shaping and pass it through both convertAhead and scaleToJpeg, defaulting to empty so the window's own run and existing callers behave as before. The Conversion stores its extras, and forTheRun must compare them too. Otherwise a result made with different options would be reused.

Ordering matters. I read the source's segments after the surface exists and before decoding, so a profile that cannot be read fails as a ColourProfileError at that point. The pixels become sRGB at the target size, before they are copied into the object. The segments go into the stream only once compression has succeeded. Ahead of the run, reading the segments can throw. Memory or resource trouble returns false, leaving the run's thread to convert the picture itself. A Failure belongs to the file, so I keep it as an exception_ptr in the Conversion and have it rethrown in turn, rather than letting a background thread surface it.

RunOptions needs keepMetadata and toSrgb flags, and ReadAhead gets extras in its settings. Tests should check that a tagged Adobe RGB photo comes out the same with and without read-ahead, and that a truncated profile fails identically on both paths.